When a region is decoded, predictive-coded tiles that lie fully inside the region are still decoded into a dense tile buffer and then copied row by row into the region. Palette and wavelet tiles already write straight into the region's rows. Predictive tiles should do the same: decode directly into rows of a larger buffer at a given stride. This saves the extra buffer and the copy, and it must not touch any byte outside the tile's rows.

Right now the predictive decoders assume dense output. decode_planes and decode_pixel_rows<N> compute row_bytes from width and channel size, and every output address uses it: the plane scatter, the AVX2 row-strip call, the Paeth row's "above" pointer, and the per-channel gather of the row above. To write into a region I have to pass an output stride down and use it everywhere row_bytes was used. In decode_pixel_rows<N> the row above must come from out - out_stride rather than from a separate buffer, because it is already decoded in place. Decoding into a scratch tile and copying would work, but that is exactly the copy the region path is meant to avoid. The dense predictive_decode can then call the strided path with stride equal to the row size. decode_tile can route every non-raw codec through the into-path, with the predictive case selecting the new entry point.

The test needs to cover each branch. The 3- and 4-channel cases exercise the strips and the Paeth rows. 16x6x4 is tall enough for a strip, assuming the AVX2 path is present at all. A width-1 tile is an edge case. Channel counts 1 and 5, and 2-byte samples, go through the plane path. The test fills a buffer with a guard pattern, uses a stride 13 bytes wider than the row plus 32 trailing bytes, and expects the tile's rows to match the source with every other byte left unchanged. That check catches any stray read or write made through the old dense row size.